Adding an item to the basket from the stock search list (and from the other item lists) passes on only the stock number, so whatever builds the basket line does not get the item's real values. Lines can go to the server with a 0 where the item's price, discount rates, VAT rate or campaign mark should be. What is wanted: the basket receives the item as the list shows it, with every field it needs. If the list's data lacks one of those fields, nothing is added, and the user gets one message that names the missing field. A made-up 0 must never be sent.

Today the stock list tab emits `addToBasketRequested` with a bare `int` stock number when the user presses S2 on a focused row. The receiver has nothing else to go on. So unit price, rates, VAT, brand, model, finish code and the campaign mark `K` are probably filled in as defaults, and a 0 goes out. The quick-order path shows the same kind of gap. When an item already in the basket gets its quantity changed, the line's BIRIMFIYAT should be that line's own unit price (100.0 in its test), not 0.

The code itself suggests one fix: keep the int and let the receiver look the item up again by number. I don't want that. It means another query, or a second copy of the item that can disagree with what the user sees. The focused row already holds every value. So the signal should carry the whole item read from that row. Reading can fail when the packet has no column for some field the basket needs. In that case I stop there. The signal is not emitted, and exactly one message appears that names the field in quotes, for example "K". A missing campaign mark is the telling case, because 0 is a plausible-looking value that would silently mean "no campaign".

This breaks the fixtures, which are too thin to pass a complete read. The stock search table has only STOK_STOKNO, ADI, IND1, FIYAT and KALAN. The quick-order stock answer also lacks fields, and the SepetVer2 answer lacks MARKA, MODEL, FINISHKOD and discount rates 1–4. I'll add a shared helper that builds a stock packet from a few values per item. It derives NETFIYAT as the list price less the first rate, and KDVDAHIL from that with VAT, both rounded to cents. It fills the fields the basket reads and the search's own columns. The basket fixture table gains INDIRIMORANI2–4 and MARKA, MODEL, FINISHKOD, so lines read back from the basket are complete too. Every connection to `addToBasketRequested` has to move to the new argument type. Other listeners of that signal probably need a look as well.

The tests should pin three things. First, the existing focused-row test still yields stock number 1 for both basket and orders, and nothing without a focused row. Second, a search answer built from the full packet with the `K` column taken out, then a focused row and S2: the basket stays empty, exactly one message appears, and its text contains "K" in quotes. Third, in quick order, the changed line's unit price is 100.0, not 0.